Every new installation made with revozi-setup, whether on disk or on a PostgreSQL server, comes with sample operators such as demo alongside the administrator. They all have empty passwords, so a real working installation starts with accounts nobody asked for. A fresh installation should have the administrator alone, with the empty initial password the login form announces. The sample operators should appear only when --demo asks for a demonstration, and the help text should say so. A relative ROOT should also work: every path the installation stores must stay valid when a program is started later from another directory.

Right now revozi-setup passes ROOT to Installation::createRoot unchanged, or the conninfo to createServer. The --demo flag is parsed, but it only decides whether the sample account set gets created. The system database itself always gets the same operators, because createSystemDatabase has nothing to tell a demonstration from a working install. So I want a demo argument on createSystemDatabase, createRoot and createServer. Without it, only ADMIN is inserted; with it, the sample operators are added as well. It defaults to false, so any caller that says nothing gets a working installation.

Existing tests and benchmarks depend on the demo operator or the demo set. TestRoot, ServerInstall, TestServer, the bench ServerInstallation and the timing mains all need to pass true so they keep their fixtures. In the setup tool I pass the parsed demo flag on to both createServer and createRoot.

ROOT also needs fixing. When it is relative, whatever the installation stores, such as the demo set's path, would be resolved later against whatever directory the program happens to start in. I make it absolute and clean it with QDir before anything else uses it. I keep args[1] for createServer, since the server branch goes through serverWhere and isServer.

The help text and the file's top comment should say that without --demo only admin exists, with an empty initial password, and that --demo adds sample operators with empty passwords, for demonstration only. The tests should pin two things. A plain createServer leaves exactly one SM_User row, and the refusal check now edits admin rather than demo. createRoot with demo false and with demo true gives the administrator alone in the first case and the sample operators only in the second.